The 3×3 rotation product that both MulRotmatrix and MulMatrix use computes nine scalar elements one at a time. It sits on a hot path for building world matrices, and we want it faster on SSE2 targets. Speed must not change results, though. World matrices must come out bit-identical whatever code path builds them. Each element has to stay (a[3r]·b[c] + a[3r+1]·b[3+c]) + a[3r+2]·b[6+c], rounded in that order, including signed zeros and denormals. Non-SSE2 builds keep working as before.

Today Product runs a double loop over r and c. Each out[3r+c] is built from a row of a and a column of b, evaluated left to right as (p0 + p1) + p2. That is nine separate dot products with no vector work. Each output row is a linear combination of b's three rows with weights a[3r], a[3r+1], a[3r+2]. So a whole row fits in lanes: broadcast each a element, multiply by b's row, add. If I keep the adds in the same grouping, (b0·s0 + b1·s1) + b2·s2, every lane rounds exactly like the scalar expression, and the bits match. I don't reach for FMA or a horizontal-add dot product over a's row. Both would change the rounding or the order of summation.

The catch is memory bounds. A 16-byte load of b+6, or a 16-byte store at out+6, would touch a tenth float past the array. For b's last row I build it from a 64-bit load of b+6 plus a scalar load of b+8. For output I store rows 0 and 1 four wide, since row 0's fourth lane gets overwritten by row 1 and row 1's fourth lane lands on out[6] before row 2 writes it. Row 2 goes out as a 64-bit store plus a scalar store from the high half. Out still must not alias a or b, as before, and all of b is read before anything is written. The scalar loop stays under #else for builds without SSE2.

A test should compare both MulRotmatrix and MulMatrix against the element-wise expression using volatile intermediates, with memcmp for bitwise equality. It should use mixed magnitudes and signs, ±0, and a denormal. Flush-to-zero settings elsewhere probably still need a look.